Reading little- and big-endian integers out of a byte buffer is written out by hand in several places. The header-sniffing code that recognises BMP, PNG and GIF files and reads their declared size keeps its own private le16, le32 and be32 helpers. The RLE BMP recogniser has another le32 helper. ByteReader spells out the same shifts once more. These copies can drift apart, and a fix to one will not reach the others. I'd like each byte-order read to be defined once and shared by all of these places, with no change to what any decoder or recogniser reports.

In this file, anonymous-namespace helpers le16, le32 and be32 assemble integers from a raw pointer. bmpLayout uses them to pull the pixel offset, header size, width, height, bit depth, compression and colour count from fixed offsets. For a 12-byte core header it reads width and height as 16-bit values cast to int16_t. For an info header it reads them as 32-bit values cast to int32_t. declaredSize uses be32 for the PNG IHDR width and height at offsets 16 and 20, and le16 for the GIF logical screen size at offsets 6 and 8. None of this is wrong. The trouble is duplication: ByteReader's le16/le32/be16/be32 and the RLE recogniser's le32At repeat the same shift-and-or code.

I'm putting one set of inline functions, loadLe16, loadLe32, loadBe16 and loadBe32, in the byteio header next to ByteReader, and pointing every call site at them. I'd rather not route this file through ByteReader itself. These functions read scattered fixed offsets from a head span and check the span's length up front, for example head.size() >= 26, >= 34 or >= 50. A sequential cursor would force skips and lose the direct link to the offsets in the format specs. ByteReader keeps its zero-on-short-read behaviour by calling take and then handing b.data() to the shared load function. That leaves exactly one definition of each byte order.

The new functions take a raw pointer with no length, so the bounds checks stay with the callers. The existing checks in bmpLayout and declaredSize already guard every offset read. The colour count at offset 46 is read only when the size is at least 50. The PNG check needs at least 24 bytes and the GIF check at least 10. Because the function bodies are character-for-character the same as the ones being deleted, results are unchanged. That includes the int16_t narrowing for core headers and the int32_t cast for negative, top-down heights. The uint16_t cast in loadLe16 still sits around an int-promoted expression, just as before.

Along with this file, the RLE recogniser drops le32At and calls loadLe32 on &head[30] and &head[14]. Its own size check of at least 34 covers both reads. This file needs to include the byteio header. I'll also check that no other file in the codecs directory keeps a private copy of these helpers, and that nothing else in this translation unit relied on the names le16, le32 and be32.

A test should pin the decoded values, not the helpers. It should cover a BMP core header with a negative 16-bit height, an info header with a negative 32-bit height, the colour count present and absent around the 50-byte boundary, and PNG and GIF declaredSize results. It should also check ByteReader's le/be reads on known bytes and the zero returned for a short read, and that recogniseBmpRle still accepts RLE8 and RLE4 and rejects other compression values.